When a host opens two editor windows from the same plugin module at once, the Win32 editor does not reliably survive closing them in either order. Closing the first-opened editor can break the other one, which should keep rendering, and reopening an editor after both have closed should also work. The window class must stay available for the module while any editor is open, and be usable again afterwards.

The Win32 frame registers a window class the first time an editor attaches, and probably drops it when an editor is removed. It likely does this without counting how many frames are live, or ties the class to the first editor. With two `WindowEditor` instances attached to the same parent, removing the first can leave the second's HWND pointing at a class that is gone. Its window then stops drawing or is destroyed. Reattaching afterwards may also fail if the class state is inconsistent. The fix I have in mind is a registration count held per module: register when the count goes from zero to one, and unregister only when it returns to zero. Registering once and never unregistering would be simpler, but it would leave the class behind after the module unloads.

The test should pin down the awkward order. Attach both editors and grab the second's HWND through its `Win32PlatformFrame`. Remove the first editor, then check that the second window still exists and repaints: change `swatchColour` to red, mark the swatch dirty, and wait for the pixel at 70,20. Then remove the second editor and reattach the first, which proves the class can be registered again, and confirm the red stack pixel at 14,14. Every `removed()` call should return `kResultOk`.